When one box's link stalls, as Wi-Fi links do, and then delivers everything it held at once, the collector mixes up which transmitter set belongs to which receiver set. Today it treats the extra sets on the ahead side as skipped pushes and drops the older ones. Stored rows can then pair a waveform from one repeat with a decay from another, and a continuous run can lose repeats. Every stored row should hold the waveform and decay of the same repeat, and a continuous run should store every repeat it measured, even across a stalled link.

Today CheckDataPair pairs by count alone. It takes the sizes of soundingData.Sends and soundingData.Recvs and returns if either is empty. When the sizes differ and the smaller reaches max(1, ParamRepeat), it assumes the longer list holds stale or skipped sets. It then keeps only the last `wanted` of each list. In a continuous run, sendsDuringSave and recvsDuringSave soften this for sets that came in while a save's warning box was open. Otherwise the trim always happens.

That assumption is the bug. A stalled link does not skip pushes, it delays them. Suppose the receiver is held for a few seconds while the transmitter keeps pushing. When the receiver's sets then arrive together, the counts differ, the heads of both lists are cut, and the remaining sets are zipped by position. The result is rows whose waveform and decay come from different repeats, plus lost repeats. Counting alone cannot tell a late set from a missing one, and the during-save counters only cover the one case where the stall happens during a save.

What can tell them apart is when each set arrived, measured against the sounding time. I'll move that decision into its own class, SetPairing. Each box's set is recorded with the controller's now() as it is appended. In continuous mode, TakeContinuous(soundingTime, noMoreSets) returns a sequence of steps: pair the two heads, drop a send, or drop a recv. CheckDataPair applies these steps to the fronts of the lists and builds pairedSends and pairedRecvs to store one by one. A single sounding keeps its record of every pair so far, so TakeSingle(ParamRepeat, ...) only says how many sets to drop from the front of each list, or that nothing is ready yet. I could add more counters beside sendsDuringSave instead, but that patches each stall pattern separately. Keeping the timing logic in one testable object that follows both lists is cleaner, and it lets both counters and their bookkeeping go away.

Edge cases. At the operator's save in a continuous run, sets may still be waiting for a partner whose timing is not settled yet. OnEntry_SampleDataSave should call CheckDataPair(true) so those are paired in order before it decides between cmdSaveOver and storing. A single sounding keeps its direct dataSave(true) path and returns straight away. The pairing must be reset wherever the lists are cleared, in OnEntry_SampleWaitParam, or old arrival times would misalign new sets. The guard at the top of CheckDataPair stays as it is. Sets kept after a failed save should still flow through the same pairing.

In the header, CheckDataPair gains a defaulted noMoreSets parameter so the existing calls still compile. A SetPairing member replaces the two counters, and its header is included. Arrival times come from now(), so tests need an injectable clock through SetClock to script delays.

Tests should pin down several cases. Scripted arrivals with clock advances ("+1000") must yield uploads 1-1, 2-2 and so on in order when the receiver is held back 2.5 s. A run of about ten seconds where one side arrives late in a burst must still pair correctly. The existing continuousRun script needs timing so that its two receiver sets arriving together are read as late, not skipped. An emulator test holding either link should check that each stored row's waveform and decay come from the same repeat, and that a continuous run stores every repeat, both for continuous runs and for a single sounding with the transmitter held.